When a record is opened whose commune is not among its department's communes, or whose network is not in the networks table, the window warns that no commune or no network is chosen. The saved value looks lost, and the user may think the record's data is erased. The record should keep its stored commune and network until the user picks a different one, and the warning should say so.

Today, restoring a record matches list entries by their whole text. This is right, because "Val" must not snap to a commune whose name merely starts with it. The test ListsRestoredByExactTextOnly checks that cbo_Communes and cbo_Réseau end with currentIndex -1, and that one dialog is shown. That dialog tells the user that no commune and no network is chosen. That wording, and probably the behaviour behind it, treats an empty combo as an empty field. So saving could overwrite "Val" or "RZO / Autre" with nothing. What I want is for the record to hold its original text while the combo shows no selection, and to be replaced only when the user actually picks another entry.

I keep the exact-match rule and the -1 indexes, and I do not fall back to a prefix match or insert the missing value into the list. Inserting would make the missing commune look valid. The code that reads these combos back into the record probably needs a look, so that an index of -1 keeps the stored value instead of clearing it. The dialog text changes in both sentences: "le relevé la garde tant qu'aucune autre n'est choisie" for the commune and "le relevé le garde tant qu'aucun autre n'est choisi" for the network. I also reword the test comment to say "whole text". The test should pin the exact new message. Ideally it should also check that saving without touching the lists keeps both original values.